The BBS view of the terminal emulator hands the device's bytes to the user's own terminal after filtering them. That leaves two problems. Anything the filter misses, such as clipboard strings, very long titles or strings split across reads, can still reach and reprogram the user's terminal. And because it is not a terminal of its own, it cannot answer a cursor-position query or draw a full-screen program properly. It should behave as a VT220-style terminal of its own, so that nothing from the device reaches the user's terminal and replies go back to the device. The user should also be able to choose CP437 (the default) or UTF-8 for incoming bytes in the settings, and have that choice saved in the setup file.

Today the received bytes go through `term_receive` with a `BbsFilter`. A callback supplies the byte that may follow a CR, and the module waits up to `CR_JOIN_WAIT` for it. Whatever survives the filter is written to the user's terminal through `screen_write`. The existing test can only check that some known sequences (the title, the split title, `ESC[6n`) are absent from the raw output, and that `peer.received()` stays empty, meaning nothing is answered. As long as bytes reach the real terminal, whether they are safe depends on the filter knowing every sequence. A 5000-character OSC title, an OSC 52 clipboard write or a DCS request are exactly what a list of allowed sequences is likely to get wrong.

Growing the filter would not help with the other half of the problem. A full-screen program needs scroll regions, inserted lines, line feeds at the bottom margin, the DEC line-drawing set and cursor reports. Passing those through means letting the device reprogram the user's terminal after all. So I'm moving the BBS view onto the program's own emulator grid (`VtEmulator`). Everything shown, both received data and the terminal's own texts, is drawn into that grid. `draw()` sends the changed cells to the console as runs of one attribute, carrying a run over a few unchanged cells of that attribute, then places the cursor where the emulator has it and shows or hides it as the emulator does. Bytes are read in blocks of up to `RECEIVE_BLOCK`. While bytes keep arriving, the screen is redrawn every `DRAW_INTERVAL`, and it is drawn at once when they stop. The CR wait becomes a deadline on the run instead of a blocking read.

This has a visible side effect in the debugging view. Since the screen is now written as cells, the terminal's modes stay the program's own, so autowrap reads false there. The debugging test's expectation has to flip, with a comment saying why.

For the character set I'm adding a sixth field, "Character set", to the configure-terminal window, at row 12 and five characters wide. The window grows by one row, and `last` becomes 5. Every helper that walks the fields with Enter now needs six presses, so `change_terminal_port` changes as well. The value lives in `link_setup.term_charset` and is written to the setup file. The test reads it back at offset 36 and expects `TERM_CHARSET_UTF8`.

The BBS test should now record the raw output length before the hostile bytes. After that point it should find none of the title text, the long title's T's, the clipboard payload, OSC or DCS introducers, the query, the mouse or alternate-screen or autowrap mode changes, or a BEL. It should also check that the device receives a cursor report at the row and column where the text actually landed. The title cut in two across reads stays in as an edge case. The old `EXPECT_TRUE(s.autowrap())` in that test goes, since autowrap no longer depends on the device.

A new test draws a full-screen program. It sets a 1;24 scroll region, inserts two lines, adds a line feed at the bottom margin, keeps a reverse-video status line on row 25 outside the region and erased to the end, draws a line-drawing box, and sends a final cursor query at 3;7. It then compares all 25 rows, the bold and reverse colours, and the cursor position. A third test covers UTF-8. By default CP437 bytes show as box characters. After switching to UTF-8, "café" and the box-drawing characters come through as sent, and the euro sign shows as "?", probably because it has no cell in the console's character set.